The start dialog, the transfer window and the progress dialog each carry their own copy of the same dialog plumbing: a static procedure that stores the object pointer at WM_INITDIALOG, registers the window under its role, unregisters it on WM_DESTROY and forwards messages, plus a private window handle. The copies can drift apart. One shared foundation should handle this for all three dialogs.

Today StartDialog, TransferWindow and ProgressDialog each declare a static Procedure, a private Handle and OnInit, and a window_ member. Each Procedure puts lParam into DWLP_USER at WM_INITDIALOG, sets window_, calls RegisterWindow with its own WindowRole, runs OnInit and returns TRUE. For later messages it reads the pointer back, calls UnregisterWindow on WM_DESTROY and forwards to Handle. Only the role differs between them. I am moving this into a DialogWindow base class that takes the role in its constructor. It provides a shared Procedure, Parameter() to pass as the dialog's creation argument, and window_ and Window() for the subclasses. OnInit and Handle become virtual overrides. A template helper would also work, but a base class keeps the one registration path in one place and can carry shared helpers.

StartDialog also duplicates the WM_DRAWITEM, WM_ERASEBKGND and WM_CTLCOLORSTATIC handling. I am replacing that with one HandlePaintMessage call at the top of Handle, passing banner_ and dpi_. WM_ERASEBKGND must still set DWLP_MSGRESULT.

Base-class order matters. DialogWindow is listed first, so window_ exists before the view members and presenter_ are built. Open() keeps its existing nullptr check and, in StartDialog, still calls ShowWindow on window_. TransferWindow needs its own wrapper around Handle, with a separate HandleMessage, so that it ends only when no presenter call is under way. In ProgressDialog::Run, when no window could be made (a result of -1 and a null Window()), the operation must still run.

Tests should check that each dialog registers with the right role, unregisters on destroy, and still handles custom-drawn buttons and background painting.